Text made by ttfont_create_text is not sound everywhere. A letter far along a line can come out crossing itself, with cap triangles turned over. At very large point sizes letters can go missing from the group. At the coarsest font detail, thin strokes cut through their own counters. The existing checks build glyphs directly, so they never see the command's own path from its words to a finished line.

Any letter of the common DejaVu faces should be present, closed when extruded, and free of self-crossings. This should hold at any size the command accepts, any detail, and any position on the line.

The existing peer test, TextAtEveryCurveDetailIsClosedAndSimple, builds text at each curve detail and checks that it is closed and simple. It stays at the glyph level. It does not read the command's words, and it never places a letter hundreds of characters along a line. The three faults I want guarded all live on that untested path. A letter far along a line is a copy shifted by the pen in floats, which rounds its thin cap slivers over. At around 900 points letters went missing. At detail 1 every curve is its chord, and the chords of a thin stroke's two sides cross. The fixes belong elsewhere: building glyphs on an outline grid, a line grid chosen from the character count, and clamping detail up to 2. This test has to exercise all of them together, the way a user reaches them.

For that I need the command's path callable from a test. I'll use ReadTextRequest followed by BuildText, which hands back the group without putting it in the world. A small helper assembles the argv with "ttfont_create_text" as argv[0] and calls ReadTextRequest. It swallows standard output with gtest's capture, because the reader prints a line whenever it adjusts the detail. It then calls BuildText. If the words are refused it returns null with just "words refused", and if the font can't be set, null with the reason, so the assertion message says why.

Testing every combination of face, letter, size, detail and lead is far too slow. I'll sample them instead. The generator is a fixed-seed std::mt19937, so a failure repeats on a given toolchain. The distribution's mapping is implementation-defined, so other standard libraries may draw different samples, and every pick therefore goes into the SCOPED_TRACE message. The sample count is a macro, GLYPH_LINE_SAMPLES, defaulting to 40, so sanitizer builds can define a smaller number and take only the first samples. Fonts come from fonts-dejavu-core under the usual truetype path, which any machine that builds the program has.

The tables cover the edges on purpose. Sizes run from 0.5 through 12.5, which has a fractional scale, up to 800, 1000 and 1020, about the largest FreeType takes. Details include 1, the unsound case that should now be lifted to 2, and 100, which is probably above the piece cap and gets clamped. Leads include 0, 1, 10, 69, where the earlier rounding trouble began, and 300 and 600. The letters mix counters, thin strokes and non-Latin glyphs. Fillers ahead of the letter are "m", "&" or "W", so the pen advances by different widths.

For each sample I require a non-null line with exactly lead + 1 children, which catches missing letters. I take the last child, the letter furthest along, and require that it has surfaces. An extruded letter must come back from faults_of with nothing open, no zero-area surfaces and no self-intersection. A flat letter has no volume to close, so I only require zero intersecting pairs from cgal_peer::mesh_faults over its triangles. Each line is deleted after its checks.

The test needs iterator for std::size and random for the generator. I'll call reset_scene first, as the other tests do. Besides pinning the three faults, it checks that the whole pipeline the user drives produces sound geometry, not just the glyph builders on their own.